When a whole-number cell in a grid is edited today, any text is passed straight to the dataset. A code or document number that is negative, too long or not a number at all can reach the books, or it fails with an unclear error. The grid should refuse such a value with a message that names the column, the same message the card editors give.

DatasetModel::setData currently maps the column to a field, checks that the dataset is open, and hands the value to setValue inside a try block. Nothing there looks at what the user typed. In this application every Integer field is a code or a document number. The card editors already check such values against the shared code range (WholeNumberEdit::code uses Codes::parse and Codes::refusal), but the grid skips that check. I could trust setValue or the database to reject bad input, but the message would then not name the field and would not match the cards.

So, when the field type is FieldType::Integer and the trimmed text is not empty, I run Codes::parse on it. If parsing fails, I set m_lastError from Codes::refusal and return false before the row changes. An empty cell still passes through, because clearing a value is a separate matter. The field name comes from the horizontal header. Headers can carry a group prefix separated by '|', so I take the text after the last '|'. A test should show that a negative value and a ten-digit value are refused with that message in m_lastError, and that a valid code is still stored.